The cut command's source does not match the project's formatting style. Two statements, the call to SaveSegment and the error message written when the save fails, are line-wrapped differently from what the formatter produces. Reformat them so the file is clean under the formatter, with no change in behavior.

In CmdCut, the call to mp3.SaveSegment breaks after durationMs, so id3v2.Front(0) starts the continuation line. The error stream expression puts everything after the target and its separator on a second line. The formatter wants a longer line limit, probably around 100 columns. Under that limit id3v2.Front(0) fits on the first line, leaving only &notExact and !overwrite for the continuation. Likewise the ternary that picks between exists and Messages().Ms_NotSave joins the first line, and only the trailing newline wraps. This is purely layout. The argument order, the overwrite check with PathExists, the WarnNotExact call and the kExitFailed return stay exactly as they are.

I am matching what the formatter produces rather than hand-wrapping differently, so a format check stays quiet. Other files reformatted in the same pass probably need the same treatment. No new test is needed. The existing tests for the cut command, covering success, an existing target without overwrite, and a failed save, should still pass unchanged.